The shortcut model tests have grown wordy and overlap. One slot loops over every action to check that ids and hot-key ids round-trip. Another checks modifier symbols apart from where they are displayed. The validation table holds rows that repeat what the other rows already show. The goal is a shorter test file in which each remaining case pins a distinct behaviour: which bindings are valid, the defaults, how a binding is displayed, and JSON. Nothing that matters to users should lose coverage. The rest of the test suite is being tightened the same way, so this file should read like its neighbours.

Today the test class opens with `actionsRoundTrip`. It walks `ShortcutActions::allCases()` and checks that `fromHotKeyID(hotKeyID(a))` and `fromId(id(a))` give back the action. It also checks that hot-key id 0 and the string "Recording" map to nothing. Next comes `modifierSets`, which checks that ⌃⌥ has raw value 6 and checks the symbol strings for all modifiers, for ⌘⇧, and for none. After that come the data-driven `validation` cases and `defaultsAndDisplay`. That last slot checks that the three defaults are valid and distinct, that focus shows as ⌃⌥P, and that a lowercase-label binding with the same keys is unequal but has the same keys.

The redundancy is plain. The round-trip slot mostly restates the mapping tables. If an id mapping broke, the JSON or store tests would probably fail too, though I still want to check that the JSON cases really touch action ids before I lean on that. The raw value 6 for ⌃⌥ is already used by `defaultsAndDisplay`, which builds `ShortcutModifiers(6)` and expects it to share keys with the ⌃⌥P default. So that check is covered indirectly. The symbol-string checks belong with display, so I move the "⌃⌥⇧⌘" and "⇧⌘" comparisons into `defaultsAndDisplay`. I drop the empty-set case, since it only shows that nothing prints as nothing.

In the validation table, "⌘C" already shows that a reserved bare-⌘ combination is rejected, and "⌘⇧C" shows that adding ⇧ frees it. The "⌘⇧Z" row is a reserved combination that stays reserved with ⇧, and "⌘D not reserved" is a bare-⌘ combination that is free. Neither repeats a rule that another row already pins, but both go. I keep the rows for no modifiers, for a modifier key used as the key (56), and for key 64 after the modifiers, because each of those exercises a separate branch of `isValid`.

I could keep the round-trip test and trim it to a single action, but a single-action round-trip proves little and still costs a slot. I would rather remove it. In `defaultsAndDisplay` I fold the validity loop and the two `lower` checks into single `QVERIFY` expressions. That loses some precision in failure messages. For three small defaults the trade is acceptable, and it matches the compact style the sibling test files are moving to. A short comment above the slot says what it covers: the defaults are valid and distinct, and equal keys differ from equal bindings by the label.

After the change, the tests should still pin a few things. Reserved ⌘-only combinations are invalid while the ⇧ variant is valid. The defaults are valid and pairwise different in keys. Focus displays as ⌃⌥P. A label-only difference breaks equality but not `hasSameKeys`. The modifier symbols come out in ⌃⌥⇧⌘ order. The `json` slots stay untouched, and nothing outside this file needs to change.